When a recording takes its video and audio from files, the inputs can run out while the project window is in the middle of a wait that still processes events. That happens during the start's page load, a slide change, or while the pause question is open. The encoder's end is then handled inside that wait, and it ends the program, so the window can disappear under its own page load or dialog. The end of the inputs should still stop the recording, show the done message and end the program, but only once the wait has returned.

Today `OnEncoderEnded` acts at once whenever `m_bEnding` is not set. For a clean end it finishes the recording, and that path ends with the view's `ExitProgram`. The callers that wait only look at `m_bEnding` afterwards. `BeginRecording` navigates to `fullscreen.htm` with a wait and then checks it, and `PauseRecording` asks `AskPaused` and then checks it. That check keeps them from starting the timer or resuming, but by then `ExitProgram` has already run inside the nested event loop, under a page load or an open question. `NavigateToSlide` and `PPTGoNext` wait too, and they have no guard at all.

The fix I want holds the end while a waiting step runs and delivers it when the outermost one returns. A counter of active waiting steps covers nesting, because `PPTGoNext` can reach `GotoSlide` with a wait inside another waiting step. The held end is stored as an optional string. A wrapper runs the step, and if it was the outermost step and an end was held, it replays `OnEncoderEnded` and returns true, so `BeginRecording` and `PauseRecording` return early. I only hold ends with an empty error. An encoder error leaves the window where it is and is already handled correctly mid-question, and the existing `AnErrorWhileThePauseQuestionIsOpenIsNotResumed` test relies on that. Checking `m_bEnding` after the wait cannot be enough, because the exit has already happened by then. Posting the end to a later event would need an event queue the logic does not own and would make it harder to test.

The fake view in this test file has no notion of a wait. `AskPaused` only records the question, calls `duringPause` and returns the next answer. `NavigateSlideShow` just logs, and `ShowSlidePage` ignores its wait flag. I add a `Wait` helper that runs an optional `duringWait` callback and records whether `exited` was already set by the time the wait finishes, as `exitedInAWait`. `AskPaused` calls it after `duringPause`, and the two slide calls call it only when `wait` is true. `duringWait` is empty by default, so the existing tests behave as before.

The new test runs three cases from a small table: the page load of `StartRecord`, `NavigateToSlide(1)`, and `PauseRecord`. Each case builds its own fake encoder, view and logic, with listeners wired to `OnStateChange` and `OnEncoderEnded`. For every case except the first it starts the recording beforehand and asserts `esRunning`. The wait makes the encoder report `End("")`.

The test pins down that the program never exits inside a wait but does exit afterwards. It also checks that the only message is `kRecordingDoneMessage` and that the status is `esStopped` with the timer off. Finally, it checks that `Start` was called once, so a held end never leads to a resume, and that `Stop` was called once, so the replayed end does not stop twice.

Other files need matching work. The logic and its header take the counter, the held end and the wrapper, and `PPTGoNext` is split so that its body can run inside the wrapper. An end-to-end test should record from a generated clip with no stop. It should check that the window closes with exit code 0, that the last message is the done message and that the output stream has markers, then pump events for a while so late reports from the encoder's threads land on nothing. Clip-making can move into a shared fixture for both test suites, and starting on a saved project can become a shared helper.